The sources are formatted inconsistently. Much of the code is wrapped at a narrow column width, while the project now wants a wider one, so running the formatter over any file rewraps lines that nobody meant to touch. In this header, the database function declarations for projects, chats and messages break across two or three lines even though they would fit on fewer. I want the code brought in line with the current formatting settings, with no change in behaviour, so that later edits do not pull in unrelated whitespace churn and reviews show only real changes.

This header declares the row-level database functions in pairs. Each one exists once for a `LockedDb&`, used inside a grouped write, and once for a `WorkspaceDb&`. Several of these declarations are wrapped to suit a narrower column limit than the one the project now uses: `count_other_projects_with_slug`, `insert_project`, `insert_chat` and `append_message` each spill their parameters onto continuation lines. At the wider limit the formatter would join or rebalance them, so the file as it stands is out of step with the formatter's output.

The cause is probably a change to the formatter configuration, most likely its column limit, without a pass over the existing sources. Any touch to one of these files would now reformat neighbouring lines too, so the fix is to run the formatter over everything at once and keep that run separate from any change in logic.

I could rewrap only the declarations here, but that would leave the definitions out of step, and the definitions carry the same signatures. The matching source file wraps `count_other_projects_with_slug` and `insert_project` the same old way, and wraps the query call inside `count_projects_naming_folder`. It also holds short functions such as `count_projects`, which the wider settings want on a single line. The `owned` conversions need their braced initialisers realigned. The slug and id helpers (`is_slug_alphanumeric`, `project_id`, `chat_id`) need the same treatment. In the full-disk test, the case table lambdas need rewrapping, and in the `WorkspaceDb` header the `#include <cstdint>` line moves into sorted order. Those changes will be noisy, but they carry no meaning, which is why I want them in one pass.

There are a few things to watch for. Every parameter type and name must stay exactly as it is, and each `LockedDb` overload must stay identical to its `WorkspaceDb` twin; a reflow must never change a `const std::optional<std::string>&` or reorder parameters. The one-line comments above each pair stay where they are. Long prose comments, such as the one on `release_idle`, get rewrapped at the new width, and I need to check that the wording survives unchanged. Moving an include changes only its position, and since these are standard headers their order should not matter, though a build will confirm it. String literals, including the SQL text, must not be split or merged in any way that changes their content. Adjacent literal concatenation is harmless, but I will still compare the queries by eye.

Nothing outside the formatted files should need to change, and no call site is affected because no signature changes. Other files in the tree may also be out of step, so I will run the formatter over the whole project rather than only the files I happened to open.

For verification, the existing test suite is the guard. The full-disk test, the slug tests and the database tests should pass unchanged, and the build must compile cleanly, which catches any broken reflow. Beyond that, what a check should pin down is that running the formatter again produces no further edits, so the tree stays formatted. A formatting check in the build or in review would stop the drift from coming back.